Callers of the HTTP client cannot attach their own headers to a GET request. Every GET goes out with only the client's fixed headers, plus the cookie store's cookies. Some endpoints need extra headers, including a caller-supplied Cookie. That Cookie should travel in a single header alongside the cookie store's cookies for the address, not replace or duplicate them.

Today HttpClient::GET takes a path, params and the two callbacks. It builds a RequestOperation whose only request fields are the method, URL and body. When the transfer is set up, the request gets a fixed Accept header and an empty Expect. There is no way to carry caller headers from GET to that code. So I need RequestOperation to keep a copy of the caller's headers, exposed read-only through requestHeaders(). I also add a GET overload that takes an HttpHeaders. The existing GET forwards to it with an empty set, so current callers behave the same and there is a single code path.

On the transfer side, I walk the stored headers and append each as "Name: value" to the slist. Cookie is the exception. If I appended it raw, curl would probably emit it as a second Cookie header next to the store's. Instead I compare the name case-insensitively and pass the value through CURLOPT_COOKIE, which should merge it with the store's cookies into one header. Tests should check that an ordinary header reaches the server, that "cookie" in any case ends up in one combined header with the store's cookies, and that the plain GET sends no extra headers. POST is left without headers for now.